The game window always opens at the design's default place and size, in the design's windowed or full-screen state, whatever the player did last time. Moving it, resizing it or switching to full screen is forgotten on quit. The next launch should bring the window back as the player left it: same size, same place and same full-screen state. If that place is no longer on any screen, for example because a monitor was unplugged, the window should be centred instead.

Today Open(caption) asks SDL_GetWindowBordersSize for the frame, passes it to PlaceMainWindow, and then either goes borderless full screen or positions the client area. Before the window is shown, the frame usually counts as none, so even the design placement can be off by the frame. Nothing records where the window ends up. I plan to give Open an optional saved WindowGeometry, defaulting to nullptr so existing callers keep compiling. I also plan to add Geometry() so the caller can store the window when the game ends. The actual reading and writing of the settings belongs in main, through the window-state store, and the form's OpenWindow has to pass the pointer through. That forwarding still needs a look.

Geometry has to report the last windowed place and size, not the full-screen rectangle. Otherwise a player who quits in full screen would get a desktop-sized window when leaving full screen next time. So I keep that in a windowed_ member. PlaceAsLeft builds the list of display bounds, uses the saved place only when OnSomeScreen accepts it, and otherwise centres the window. OnSomeScreen needs the window's top edge to lie within a screen's vertical span and at least 64 by 32 pixels of the window on that screen, so the title bar can still be grabbed. Tests should pin exactly those bounds. That means a window whose top is above every screen, a sliver narrower than 64 or shorter than 32, and a window on a screen that no longer exists. For the design path, a placedByDesign_ flag marks placements made with no frame known, so PlaceWithFrame can redo them once the window is shown and the frame is known.